When the back-face top of a stepped wall sits exactly where the middle block's back face lands, the walk should end at that point. The surcharge should then give only the top row, under every section shift. If the contact falls a rounding error short of the back face, it must not produce a near-zero-width extra row, and this case needs a regression test.

The walk and the surcharge are checked in a table of cases, each run under the shifts {0,0}, {10,0}, {0,5}, {-10,0}, {2,0}, {0,-3.2} and {-4.3,0}. None of the cases puts the back-face top E at (7,-4.5), where the middle block's back face lands. In that case the contact and E should be the same point, so the walk ends there. Behind it the line runs level at -4.5 and is cut at 999. The expected walk is 1..7 at -1.7, then down to (7,-4.5). The segment at -1.7 is closed because the level two points on is -4.5. The contact can come out as 6.9999999999999991 rather than 7. If that is read as lying in front of the back face, it yields a spurious row about 8.9e-16 wide with V 0.000 at x 7.000. The walk and surcharge logic probably needs to treat that contact as coinciding with E. That part still needs a look.

I add the case by reusing set_check_point to place E at (7,-4.5). It expects the points {1,-1.7}, {7,-1.7}, {7,-4.5} and only top_row. This pins down that the top row's end at x 7 is not beyond the back face. It also pins down that the line starting at the back face loads no part of the wall. The shifts matter here, because translated coordinates are where the rounding is most likely to show up.